Stored text that uses the 0xFF 0xFE compressed marker is usually just plain ASCII, yet decoding it still goes through the general path. Decode these common texts with less work, without changing the decoded output. Add test coverage for all-ASCII compressed text and for a marker with nothing after it.

DecodeStoredText sends anything without the 0xFF 0xFE marker to Utf16LeToUtf8. For compressed text it builds a vector of uint16_t units, reserved to bytes.size(). It walks the bytes, starting in one-byte mode and switching mode at 0x00, and then probably converts the units with UnitsToUtf8. For the most common case, a single run of ASCII, that is wasted work. Each byte below 0x80 maps to one code unit, and its UTF-8 encoding is that same byte. So I check the bytes after the marker: if every one is nonzero and below 0x80, I return them directly as a std::string. I exclude 0x00 because it is the mode toggle, and I exclude 0x80 and above because those need multibyte UTF-8, as 0xE9 does. I handle this inside the function rather than at the callers, so every caller benefits.

An empty run after the marker passes all_of trivially and yields "". The new test pins that down, along with a mixed-case ASCII run containing a space and a digit. The existing cases with 0xE9 and the 0x00 toggles still take the general path and guard against regressions. The code needs <algorithm>.